Opening a PDF from disk maps the whole file into memory. If another program truncates or rewrites that file while the document is open, later reads can see bytes that differ from the ones that were checked. Drawing, saving or copying pages out may then silently work from data that no longer matches. Failures also come back only as a null or an empty result, with no reason given.

Files should be read on demand instead. A change made by another program should be detected and reported, and nothing derived from the altered file should be written. A page object that is missing should no longer make each tool behave differently. Each failure should carry a readable reason.

Today PDFStorage keeps a std::unique_ptr<PDFFileMapping> as mappedFile and points its bytes member at the mapping's bytes. load() checks hasPDFHeader(bytes) and hands those bytes to qpdf through processMemoryFile. drawnBytes() gives the renderer the same mapped bytes while nothing has changed. Those bytes are only valid while the mapping lives. If another program shrinks or rewrites the file, qpdf and the renderer read whatever is on disk now, not what pdfFileMayOpen vetted. Nothing records why an open or a serialisation failed. The public fromPath and fromData just return null.

I plan to replace the mapping with a shared, const PDFFileSource that reads through the descriptor on demand. The storage then holds either a file or bytes, never both. qpdf parses from an input source wrapping the file (PDFFileInput) rather than from memory. Because the source is shared, a drawing thread can hold it without keeping the whole document alive. So I turn drawnBytes() into drawingSource(), which returns a PDFDrawingSource that now carries an optional file next to the bytes and password.

Copying the whole file into memory would also fix the in-place rewrite problem. I reject it because it gives up the point of not holding large files in memory. A wrapper that only checks the file before serialising would miss changes made between the check and the read. So I check at the source itself, and changedSourceError() reports the first changed file. It looks at this storage and at every storage in sources, because copied pages' stream data is only read when writing. If any of them changed, nothing made from them may be kept.

Errors need somewhere to live. I add a mutable lastError and a fail() helper that records the error and returns it, so const paths like currentBytes() can report too. originalBytes() is new because a file-backed storage no longer has bytes at hand. It reads the file and returns empty with lastError set if the file changed. currentBytes() should return empty with lastError set on failure. A fresh serialisation is reopened (via PDFOutputCheck) to confirm it has the document's page count. I also keep openedWith, the password in the encoding the file accepted, so a reopen can reuse it exactly. The header check in load() applies only to data, since fromPath already checks the file's head. That check now fails with a notAPDF error.

For missing or non-dictionary page objects, load() should replace each one with an empty page whose /Parent is its tree node. If the page tree gives it no rectangle media box, it gets US Letter. qpdf lists such pages while a renderer would skip them, so without this, page counts and indices disagree between tools. Nested /Kids have to be walked iteratively. That relies on the tree having already passed the hasWalkablePageTree check.

Callers of drawnBytes, mappedFile and bytes all need updating. The PDFDocument open and save paths (refusal, throwOnFailure) and the renderer also have to accept a file source. Tests should pin down several cases. Truncating or rewriting the file after opening makes saving fail, with changedSourceError reporting the changed file, including for a document whose pages were copied from it. A page that references a missing object counts as a blank Letter page, both in qpdf and when drawn. Data without a header yields notAPDF. A serialisation that drops pages is refused.